The catalogue table class names its private data members in a trailing-underscore style: records_, shown_, currentRow_, filterExpression_, filtered_, pattern_, suspensions_, plus table_ in its nested view-suspension helper. Nearby code is moving to the project's convention, where types begin with T and member fields begin with F. This class now stands out against that convention, which makes the code harder to read and review alongside its neighbours. The members should follow the project convention. Behaviour must stay exactly the same: nothing the table does, shows or reports may change.

The table keeps its state in private members. These are the records store, the vector of shown indices into it, the current row, the stored filter expression, the filtered flag, the optional parsed pattern and the suspension counter. The nested TViewSuspension holds a reference to the table and calls SuspendView when it is built and ResumeView when it is destroyed. All of these use the trailing-underscore naming. The records class and the test service code are being moved to F-prefixed fields and T-prefixed types, so this header should get the same treatment. The class name and the nested type already start with T. Only the fields need renaming.

This is a pure rename. I am keeping every type, every initializer, the member order and the inline accessors as they are. TextFieldWidth and PathFieldWidth still initialize the records store. The current row still starts at -1, filtering still starts off and the suspension count still starts at zero. Keeping the declaration order matters because a reordered member list could change construction order. I see no reason to take that risk in a rename. I am also leaving the public methods alone, including CurrentRow, RecordCount, FilterExpression and IsFiltered, because callers use those names. The comment on the shown vector refers to the records member by name, so I will update it to the new name.

Any reference I miss breaks the build, so the compiler will find leftovers. The source file that implements the class must be changed in the same step. It uses these members in rowCount, data, Empty, TakeRecords, AppendNarrow, MoveToFirst, HasNoCurrentRecord, SetCurrentRow, and probably also in the filter, suspension and notification code. I still need to search the rest of that file. I also need to check whether any test or friend reaches into these members directly, although they are probably reached only through the public interface.

There is no new behaviour to test. The existing tests of the table should pass unchanged and are the real check. Those are tests of row counts, appending while suspended, current-row movement, filtering on and off, and parse errors that leave the state untouched. If any test touches a private member by name, it shows a coupling that is worth noting. Otherwise a clean build and a green test run are enough.